Saving a rich edit's contents to a file does not pick a converter from the target file's extension the way loading does. A file named .txt should be written as plain text and .rtf as rich text, even when the file does not exist yet. Otherwise the written format does not match the file's type.

The conversion list can already choose a converter for loading. ForFile goes by extension and the file's first bytes, and ForStream sniffs the stream. Neither works for a save target that does not exist yet, because there are no bytes to read. I want a lookup that goes by the extension alone. It should take the first registered conversion that accepts that extension for cdExport and also accepts the export direction. Failing that it falls back to the caller's defaultConverter, and failing that to RichText. The fallback matters for names with no extension or an unknown one such as .doc. The rich-versus-plain decision that LoadsRichText makes applies equally to writing, so I rename it UsesRichText and update the comment. Its callers need the new name.

The tests should pin down several cases. An uppercase .TXT with no default gives PlainText. A .rtf gives RichText even when a fallback is passed. An unknown .doc returns the fallback. A name with no extension and a null default gives RichText. None of these files should need to exist.